In the order item grade dialog, the product search button next to the code field does nothing when clicked. The user has to know the product code by heart. Clicking it should open the usual product search, limited to the order's price table, and put the chosen code into the code field with focus there.

Editing a quantity cell, "Sortir" and "Sortir proporções" also rebuild the whole grid. This loses the user's place, and during a cell edit it rebuilds the table from inside that cell's own change signal. The grid should only refresh the values, so editing stays smooth and stable.

Today conecta() wires the code field, the delivery date, the confirm and close buttons and the context-menu actions, but nothing connects PqProduto's clicked signal. The button is dead. The dialog already holds what a search needs: the representative database in DMRepres->XRDtRepres and the price table in m_g->FTabelaPreco, which SqlProdutoTabela can turn into the product query. I'll add a handler that builds a TPesquisa, keeps it hidden, sets BaseDados and BuscaSQL, and on close writes PROD_CODI into edtCodigo and focuses it. I'm assuming AbrePesquisa runs modally, so the object can be deleted right after it returns. I should check that before relying on it, since OnFechaPesquisa is handed the search object. Should the code fill in the grade at once or only when the user leaves the field? That depends on how edtCodigoChange and edtCodigoExit react to the text, and I need to look at that.

The grid refresh is the deeper problem. celulaMudou is the handler for a cell's change signal. After ValidaQuantidadeCelula it calls mostraGrade() and then restores the current cell. If mostraGrade repopulates the table, it probably replaces the very QTableWidgetItem whose signal is still being delivered. At best that loses the edit state; at worst it touches a deleted item. Restoring the current cell afterwards only hides the jump. Sortir1Click and SortirProporcoesClick also rebuild everything, though the shape of the grid has not changed, only the values.

So I'll write a lighter refresh that keeps the existing items and only rewrites their text from the rules. For each row up to both m_g->linhas.size() and the table's rowCount(), it sets each size cell at kPrimeiroTam + t from l.celulas[t] and the row total at kPrimeiroTam plus the size count, formatted with fmt::floatToStr. It also syncs the check state in column 0 from l.sel, except on rows whose cdCor is "-999". Those rows are clearly special and their check box must not be touched. Every item lookup is null-checked, since a row may lack an item in some column. The whole update runs with m_mostrando set, so the setText calls do not re-enter celulaMudou, and it ends with mostraTotais() so the footer totals follow. Rebuilding with a deferred call would also avoid the crash, but it would still reset scroll position and selection for what is only a value change.

mostraGrade stays for cases where the structure really changes, like loading a different product, which edtCodigoExit still handles. The header needs the two new member declarations. The window tests need QLineEdit and QPushButton includes to drive the button.

Tests should pin down four things. Typing a quantity keeps the same item objects and current cell, and updates the row total and the footer. Sortir and proportional sortir update the cell texts without losing the selection. A "-999" row keeps its check state. Clicking PqProduto opens the search and, on return, puts the chosen code in edtCodigo with focus there.